Panels that embed a close button (the downloading dialog, the system ID panel, probably others) each repeat the same block of code. That block wraps the panel's close-button model, builds the button with a guarded tap callback that closes the panel, guards the model-refresh callback the same way, and adopts the result into a placeholder box. I want that logic defined in one place so panels stay consistent and new ones don't copy it again.

Today `DowloadingDialogWidget` and `SystemIDWidgetWidget` each build a `QPointer` to themselves. Each calls `wrapWithModel<CloseButtonWidgetModel>` with a factory that creates a `CloseButtonWidgetWidget` at opacity 1, whose tap callback calls `closePanel()` only if the pointer is still live. Each adds a refresh callback guarded the same way, then calls `qv_detail::adoptSingleChild` on `m_closeBox`. The only panel-specific parts are the model, the box, and the two actions. I'll put a free function next to `CloseButtonWidgetWidget` that takes the model, the panel as a plain `QWidget*`, the box, and two `std::function`s. It tracks the panel through a `QPointer<QWidget>`, so callers can pass `[this]` lambdas and still have them dropped once the panel is destroyed. The header needs `<functional>`, and the implementation needs `<QPointer>` and the include that provides `wrapWithModel`.

In the downloading dialog the existing `self` pointer is still used later by the `DownloadingFilesWidget` callback, so its declaration has to move down to sit just before that use. Other panels with the same block probably need converting too. A test should check that a tap closes the panel, that a model update refreshes it, and that neither callback fires after the panel is deleted.